In the standard tool, hovering a text label's target tag, internal-link tag or external-link band shows where the link leads, and a double click follows it. This does not work when the text sits inside a group. Grouped texts should hover and follow links the same way ungrouped texts do.

Today both TLinkHover::Track and FollowLinkAt pass the hit element to a helper. That helper returns a link part only when the element's Kind is ekText. When the page hits a group, as it does for a text inside a TGruppe, the result is lpNone, so nothing is shown and the double click goes to the properties. Both callers also cast the hit element itself to TText. I want one lookup that returns both the text and the part. For a group it walks Children recursively, so nested groups also work, and it takes the first child whose part is not lpNone. The callers then use that text for Hovered and for FollowLink instead of casting the hit element.

The header comment also needs to say that texts inside groups count. A test should put a text with an InternalLink inside a group and point at its link tag. It should check that Track reports that inner text with the link name as the label, and that FollowLinkAt follows it with lpLinkTag.